Starting Velmora with a file on the command line ("velmora DATEI") should open the window with that file already loaded. Today the window always starts from the saved settings and the handover, so a file passed at launch, for example by double-clicking it, is ignored.

Right now programmstart only takes the window and the Plattform. It opens the publisher's web page, loads the settings with einstellungenLaden, takes over the handover with uebergabeUebernehmen, and then shows the window. Nothing in it knows about a file from the command line. The new command-line reader fills an optional datei on Aufruf for the Fenster case. So I pass that optional in as a third parameter, a const reference to std::optional<QString>. When it holds a value, I open it with startdateiOeffnen from app/startdatei.h.

I open it after the settings and the handover, so the file the user named wins over whatever those restored, and before show(), so the window never flashes the old content. With no file, startup stays exactly as it is. The caller in main has to be updated to pass the parsed datei. The file can be a .zeugnis or an arbeitszeugnis.ini, so startdateiOeffnen probably has to tell the two apart and report a bad file through the Plattform. That part needs a look. A test with a fake Plattform should check that an empty optional leaves startup unchanged and that a given file ends up loaded on top of the restored state.